When an estimation stops on a missing value in its fit period, the only message is "Missing value in variable N. Type a key to continue". That gives a number and nothing more, so the user has to work out which series and which date caused it. The message should also name the variable and give the date of the missing value, or its observation number when no date is available. Every estimator should report it the same way, including this recursive one.

In this file, addobservation checks each column at position t. On the first missing value it prints the two-part "Missing value in variable %d" message, waits for a key and returns false. recursivesteps calls it for t from p up to ntot, and then again for p as p counts down. The t it passes is relative to first, so it is not the absolute workspace index that a date lookup needs. The shared missingvalue helper now prints the old text, waits, and then adds a line with the variable name and the date. I can use it here in place of the inline printouts, so this estimator reports the same way as xpx and readequation. That means addobservation needs first as a new parameter, so it can pass first + t to the helper, and both call sites have to pass it.

Whether the last line names the variable, and whether it shows a date or an observation number, depends on eq.names and dateno inside the helper. Nothing in this file decides that. The return values and the -1 status stay as they are. A test should hit a missing value in the backward pass and check that the reported date matches first + p, not p.